The size-estimate message ("Expected …, came out … (N% over).") is built by gluing English fragments together, so translators cannot translate it and the whole sentence always shows in English. It should become a translatable message whose wording, including the over/under direction, can be fully localized.

EstimateAfterText builds its result from English literals ("Expected ", ", came out ", " (") concatenated around the two FormatSizeKB strings and a snprintf'd percent whose "under"/"over" word is chosen at runtime. None of it goes through _(), and even if it did, splitting the sentence and inserting a bare English direction word would leave translators unable to reorder or inflect it. I want each direction to be a complete sentence in the catalogue, so I pick between two full _() formats on share < 0 and fill them with FormatText, the same way the name-space message in the other file now works. Two whole sentences are better than one format with the direction word as a %s argument, because the word would still be untranslated and some languages need different grammar around it.

The percentage becomes an int from std::nearbyint of the absolute share, so it should round the same way "%.0f" did under the default rounding mode, and %d avoids a locale-dependent decimal point. When AExpected is not positive, share stays 0 and the "over" sentence is used, which matches what the old code did. A test should pin down both directions, a zero-expected case, and rounding at a half value.